Scripts today pick up their decimal and thousands separators with no way for the caller to state which ones a run uses, and host routines get an untyped context pointer. A run should take its regional settings explicitly and hand host routines a typed context, and the script test harness has to keep working on top of that.

At present the test engine registers Writeln to cast call.context.host to a QStringList and append the text. TestEngine::run passes &out.lines straight into m_engine.run as a void*. The engine's run now wants a RegionalSettings argument plus a HostContext*, and ExecContext::host is a HostContext*, so handing it a bare QStringList no longer compiles. I could keep a void* overload, but then ExecContext::host would have to stay untyped, which defeats the point.

So I give the test file its own small context, a final struct derived from HostContext that holds the list of lines. Writeln casts the host to that and appends. TestEngine::run fills a local one and moves its lines into out.lines after the run. The error line still gets appended afterwards, so its order is unchanged. For the separators I pass RegionalSettings::current(), which is what TariffScriptHost also passes. A test should check that Writeln output still arrives in order and that the runtime error line comes last.